The test suite does not compile cleanly with stricter compiler warnings turned on. Several tests put a googletest EXPECT_EQ directly under an unbraced if or if/else. The compiler then flags ambiguous-else warnings, which is noise at best and a build failure under warnings-as-errors. The tests should build warning-free while checking exactly what they check now.

In TextOutput.ShadowAndEdgePixels, four assertions hang off three bare conditions. The first is an if/else-if chain that picks the expected colour: 0xFFFFFF for text pixels, 0xFF0000 for shadow pixels. The second is an `if (near)` check that expects white or 0x0000FF. The third is an `if (GlyphBit(...))` alpha check for 255. The googletest EXPECT macros probably expand to their own if/else or switch construct. A bare `if` around them therefore reads to the compiler as a possible dangling else, and it suggests explicit braces.

The least invasive fix is to brace each such body. A compiler pragma or dropping the warning flag would hide the same warning in real code, and restructuring the conditions into separate helpers isn't worth it. For the if/else-if chain, I brace both branches so the pairing stays exactly as it is. When neither text nor shadow is set, nothing beyond the Inked assertion runs, as before. The same pattern appears in several other test files, so I brace those too. Those files also have neighbouring warnings, such as a ternary that mixes a flag constant with 0 and a partially initialised aggregate. I'll handle those alongside. No test gains or loses a check. The real test is that the suite builds without these warnings and every assertion still passes as before.